On the alarms page, each row of limit fields is labelled only with the channel number, so the user cannot tell what unit the minimum, maximum and hysteresis values are in. The row label should also show the channel's configured unit, for example "2 (V)", and show just the number when no unit is set.

Right now `TAlarmsPage::Build` creates each row's QLabel with only `QString::number(channel + 1)` and then discards the pointer. `ShowSettings` fills the fields and delays but never touches the labels. Units come from `core_.Settings().Unit(channel + 1)`, and they can change between refreshes, so the label text cannot be fixed at build time. I'll keep the labels in a new `ChannelLabels` array next to `Fields` and `Delays` in the header. `Build` will only create them. `ShowSettings` will set the text on every refresh, inside the same per-channel loop that fills the fields.

If the unit is empty, I fall back to the bare number so there is no "2 ()". The unit is user-provided text, so I set the label to `Qt::PlainText` to stop Qt from treating something like "<b>" as rich text. The existing page test should check that channel 2, which has unit V in the fixture, reads exactly "2 (V)". A case with no unit, showing only the number, would probably be worth adding too.